The plug-in host tool has no way to open a plug-in's editor in a window and watch the parameter changes it reports live. We want an editor subcommand that does this and can run for a long session. Today the host only collects requests for later inspection, and that list grows without limit.

Right now CPluginHost::answer pushes every SHostRequest into `received` under `requestsLock`. Nothing else sees a request until someone calls requests(). That is fine for info and render, which are short runs. An editor session is different. It can stay open for minutes while the plug-in keeps sending automate and begin/end edit requests, so the vector grows without end, and nothing can react as each change arrives. I am adding two switches to the host. setRecording turns off the stored record. setObserver takes a std::function that is called with each request as it comes in. I am not polling and clearing the list from the idle loop, because that still lets memory pile up between clears and it delays the printed output.

The observer runs on whatever thread the plug-in calls from, and it runs outside the lock, so the callback has to handle that itself. The comment should say so. `recording` defaults to true, so existing callers keep their behaviour. `recording` is a plain bool, so it should be set before the plug-in starts calling the host. A test should check two things. With recording off, requests() stays empty while the observer still sees every request. With recording on and no observer set, behaviour is unchanged.